When sharpening is on (plain or adaptive), the 8-bit conversion first builds the whole unsharpened frame in a buffer that the converter keeps between frames. Only after that does it run the sharpening over that buffer. For large frames this holds an extra full-frame copy in memory for as long as the converter lives, and it walks each frame twice. I want sharpened mono and colour conversions to use working memory that does not grow with frame height. The output must stay byte-for-byte identical, including at frame edges and wherever the parallel row bands meet.

Today both `convertMonoLike` and `convertColor8` behave the same way under `kSharpenFlags`. They resize the `plane_` member to a full unpadded frame and fill it in one `RowParallel::run` pass (tone mapping for mono; demosaic, colour transform and tone mapping for colour). Then `sharpenPlane` starts a second parallel pass. In that pass each row is sharpened against the rows directly above and below it, and the frame's top and bottom rows stand in as their own neighbours. The sharpened row goes to `emit`, which writes the padded output row. The second pass needs the first one finished, because a band's edge rows depend on rows that a different band produced. That dependency is the only reason the whole plane exists.

The sharpening kernel only ever looks at three consecutive rows. So I can do both stages inside one band. I'll replace `sharpenPlane` with a `sharpenBand(y0, y1, ...)` that takes a `produce(y, row)` callback and keeps a window of three row buffers. Row y lives in slot y % 3, and a small `held` array records which frame row each slot currently holds. Asking for a row first clamps y to the frame, which keeps the existing edge behaviour. If the slot does not already hold that row, the row is produced into it. Within one output row the above, centre and below rows occupy different slots, or the very same row when clamped, so no pointer is overwritten while it is in use. Moving down one row evicts only the old "above" row. Each band now needs about four rows of memory instead of the frame needing a whole extra plane. Because rows are requested strictly in ascending order, a `BayerDemosaic` built per band should also stay happy. I'd still like to confirm that it tolerates starting one row above `y0`.

The obvious alternative is to keep the plane but only produce a band plus its two neighbour rows per thread. That still allocates memory proportional to band height, so it gains little. Another option is a barrier between the two passes, which keeps the full buffer. The cost of my approach is that the row just outside each band is produced twice, once by each band that touches it. That is two extra produces per seam, which is cheap compared to a frame-sized buffer. It requires `produce` to be a pure function of the source row, and tone mapping and demosaic of a given row should be.

In the colour path I'll pull the per-row work into a `produce` lambda. The non-sharpen branch then calls it straight into `outputRow` and pads. The sharpen branch calls `sharpenBand` with an emit that copies into the output row and pads. The mono path passes `tone_.mapRaw` as `produce` and reuses its existing `emit`. `sharpenBand` takes `channels` explicitly, so the fake `planeLayout` with one channel goes away. Emit is still called from worker threads, but each call writes a distinct row, just as before.

Nothing uses `plane_` after that, so I'll drop the member and the `<vector>` include from the header. I'll also check whether anything else in the project refers to `plane_`. `convert16` does not sharpen here and stays as it is.

The test needs a frame big enough that row banding actually splits it, so that a seam falls inside the frame. It should compare sharpened output, plain and adaptive, against a straightforward reference unsharp mask. That reference is a binomial 3×3 blur with the 1.5 gain and the adaptive weight, border columns copied and out-of-frame rows repeated, computed from the unsharpened conversion of the same source. Some noise in a patterned source exercises both adaptive thresholds. Every byte including padding should match, and a mismatch should report row and column.